Trimming blanks off the ends of a text is written out several times across the code: once for the local registries, once more privately in the local session code, and again inline in number parsing. The product and client modules reach for the copy tucked inside the registry namespace. We want one trim for data texts, living with the other text helpers, that every module uses the same way. Includes should also name the core/platform folders the sources now sit in. Product search, code lookup, saving and category names must trim exactly as they do today.

Today the product module trims through cadastro::Aparar at every point where user or stored text enters a comparison or a JSON body. It does so for the search query in BuscarProdutos, the code in BuscarProdutoPorCodigo and the codes it compares against, the members built in MembrosProduto, the code and name checks in SalvarProduto, and the category name in CriarCategoria and RenomearCategoria. That function is declared in the local-registry header and treats any byte at or below a space as blank. The session code has its own copy with the same predicate, and LerNumero repeats the same two loops over EhBranco. These are three copies of one rule, and nothing ties them together.

My plan is to make the trim a plain ov function declared next to SoDigitos in the text header, with EhBranco made inline there, and to drop the registry and session copies. LerNumero can then call it too. Once that is done, the product file only has to drop the cadastro:: qualifier. Its code sits in namespace ov, so unqualified lookup finds ov::Aparar. The text header is already included before the first use of Aparar, and the registry header now pulls it in as well. I still need to check that no function in this file, anonymous or otherwise, declares its own Aparar that would shadow or clash with it.

There is a trim in the API code that looks like a candidate for merging, but it is not the same function. It treats only space, tab, CR and LF as blanks, and it trims HTTP header values such as Date. Folding it in would widen what counts as blank in header parsing. Leaving it under the same name in an anonymous namespace would also risk ambiguity with ov::Aparar wherever the text header becomes visible. I rename it to a header-specific name and keep its behaviour exactly as it is.

On edge cases, the shared predicate casts to unsigned char, so UTF-8 bytes at 0x80 and above are never stripped. Accented names and codes therefore keep their ends. An empty or all-blank text comes back empty, so "Digite o nome do produto." still fires for a whitespace-only name, and TextoOuNuloJson still yields null for it. Inner blanks are kept. The result is a view into its argument. In this file every call trims a const reference parameter or a member of a live TProd, and anything kept beyond the expression either stays a view of such a parameter, as with q and c, or is copied into a std::string, as with codigo, nome and unidade, so lifetimes stay as they are.

The include lines change in the same pass, moving to core/ paths, with protection code under platform/. I need to confirm that the build puts the source root on the include path for every target, tests included, and that no stale copies of the headers stay reachable under the old flat names.

Tests should pin down the trim itself: leading and trailing spaces, tabs, CR/LF and other control characters are removed, inner blanks and non-ASCII bytes survive, and empty and all-blank input both give empty. LerNumero should still accept padded numbers. Code lookup should still match a code with stray blanks against a stored one, ignoring case. Header Date parsing should still accept a value padded with tabs or CRLF, which confirms the renamed header trim kept its own narrower rule.